The combo box button on toolbars loses its drop-down height across a save and load whenever the workspace's saved-data version is 4.71 or older: the height is left out of the archive and comes back as the default. Which fields a record holds should not depend on whichever version record the global workspace happens to carry. I want the drop-down height always written and always read, with or without a workspace or version record, and with stored or run-time items, so that a combo button's record has one fixed layout and every setting survives a round trip.

Today the combo button's Serialize decides whether to write and read the drop-down height through WTKIsSavedDataNewerThan with a 4.71 threshold. That helper returns TRUE when there is no workspace or when the major version is -1, and otherwise compares the saved version. The existing archive test encodes this rule. It expects 220 back for "no record", 4.72, 5.0 and 6.31, and the default height for 4.0 and 4.71. It also checks that the only difference between the two layouts is one int.

The cause is that the archive layout depends on global state, namely the version record of whatever data the workspace last read. That record says nothing about the record being written now. A combo button saved while an old record is loaded drops its height for no good reason. The height is a plain int that sits between the text and the item lists. A reader and a writer that disagree about it would read the height as the start of the item lists, so the layout has to be settled in one place. For the combo button, the simplest fixed layout is to always include the height. I will drop the version check from its Serialize on both the store and the load side. I will not move it to a new threshold.

The shared helper also changes. Its "no workspace means newer" default does not suit the other users. The outlook button's page id and the colour menu button's layout values should now be absent both without a workspace and without a version record. So the free function goes away and a member on CWTKWorkspace takes its place, IsDataVersionAbove, which returns FALSE when the saved major is -1. Callers then have to handle the null-workspace case themselves, and that code still needs a look. The outlook button's test moves CVersionedWorkspace around and adds a "no workspace" case. The combo button no longer calls any version check, so this change does not touch it.

For the test, asserting only that the height round-trips is not enough. A writer and a reader that both skip the height would still pass on other fields, and only the height check would notice. I will pin the exact record length, worked out field by field. That is the button's CWTKToolbarButton::Serialize bytes, then width as an int, style as a DWORD, the selected index as an int, the archived text, and the height as an int. With stored items, it adds the CStringList serialization of the items plus one DWORD of data for each item. The length must match what button.Serialize actually writes.

The cases run through no workspace at all, a workspace with no version record (-1), and 4.0, 4.70, 4.71, 4.72, 5.0 and 6.31. Each runs with stored and with run-time items, under a SCOPED_TRACE naming both. The workspace is built only when the major is non-zero, through a unique_ptr. At the start I assert that WTKGetWorkspace() is null, so that a workspace leaked from another test cannot quietly turn the "no workspace" case into something else.

Each case also reads the record back. The height must be 220 every time. Width, combo style, the stored-items flag, the selected text and the item data (30 with stored items, 0 without) must also come back in step. That shows the later fields are not shifted. The header comment of the file should now say "under every version" instead of describing a version rule.